When the modification run reads a UTF-16 GEDCOM file, it writes the modified copy back out as plain bytes, not in the source's UTF-16 byte order. The copy should keep the original encoding so other programs can still read it. This should work for large files written a buffer at a time.

Right now OutputFile collects written bytes in a buffer. Flush hands a full buffer to a background writer by swapping it with a spare, and FlushAll writes whatever is left. Nothing can transform the bytes on their way out. The modification code works in UTF-8 after detecting the input's character set, so a UTF-16 input produces a UTF-8 copy. I want OutputFile to take an optional encoder, a std::function that gets each buffer's bytes in order, a flag marking the last piece, and a string it fills. That is more general than hard-coding UTF-16 in the file class, and the caller passes the byte order.

In Flush, encoding happens at once into a local string, so the raw buffer is free again immediately. I then wait for the writer, move the encoded string into the encodedOut_ member, and write that, so the string outlives the background write. FlushAll calls the encoder with last set, even when the remaining buffer is empty. That lets the encoder emit a trailing piece, such as a UTF-8 sequence split across buffers. It then clears the encoder. A test should write several megabytes and check that every byte comes through in order, plus a marker at the end.